The Add Glossary dialog marks a dictionary as "Installed" when it appears anywhere in the map the loaded set came from. It should match what the program actually reads from the map file, so the mark is honest. Entries after a blank one, or text after the last "|", are not loaded. Right now they can still show as installed.

Today markInstalled builds its key list from main_.glossaries().mapEntries, trimming each entry. That list probably keeps entries the loader never uses. Two cases matter: an entry placed after a blank one, because reading stops at the first blank, and the tail after the final "|", which is not a finished entry. So the mark can disagree with what actually loads. I would rather apply the program's reading rules than trust whatever mapEntries holds. My plan is to read dbMap.mp from main_.dataFolder() with readMapFile using CodePage::active(), then run splitMapText on the result. I drop the last piece with pop_back and collect trimmed keys, stopping at the first empty one. Reading can throw an Error. In that case I log it via logError and leave the key list empty, so nothing shows as installed and the dialog does not crash.

The test should pin down several maps. A normal list marks the dictionary installed, and padding spaces around it still count. An entry after "||" does not count. A final entry with no closing "|" does not count. A map holding only the other entry marks nothing, and the unrelated dictionary is never marked.